The emulated machine does not agree with itself about where the Start menu lives. The shell side (Program Manager DDE groups and the special-folder lookup) uses C:\WINDOWS\Start Menu\Programs, but the installer and uninstaller tests expect product links under C:\WINDOWS\Startmen\Programs. A product's shortcuts should land in the same Programs folder the shell shows, and uninstalling should remove them from there. A fresh machine should give one consistent set of shell folders, and the Programs folder must still count as a system folder that is never removed.

Right now the special-folder code builds paths from the Windows directory plus fixed locations such as "Start Menu\\Programs". Program Manager's ProgramGroupsFolder reads "Programs" from the user's Shell Folders key and falls back to the Windows directory plus "\\Start Menu\\Programs". The engine's GetProgramsFolder follows the Start Menu value and the current drive. The tests here expect "Startmen" instead. I am not sure where that spelling comes from, so I will not rely on it. What matters is that these three places can give different answers.

The fix is to have one source of shell-folder defaults that every caller reads, and to have a new machine start with those values in the registry. I will not patch each fallback separately, because that leaves three copies that can drift apart again. After that, the tests in this file only need their expectations updated. kLinks becomes "C:\\WINDOWS\\Start Menu\\Programs\\My product". The uninstaller test must still find the product's link folder gone while its parent Programs folder stays. The test that no system folder is ever removed must recognise the new Programs path. IsSystemFolder probably derives that path from GetProgramsFolder, so it should follow on its own, but I need to check.

The new path contains a space. I want to confirm that nothing in the uninstaller's log parsing or directory removal splits on blanks. kCommand already passes through a folder with a space ("Program Files"), which is some reassurance. The special-folder tests that check built-in defaults now have to clear the Shell Folders key first, because a new machine has it filled in. The setup end-to-end test and the Program Manager link test need the same path update.